The simulated device families are only tested against well-formed telegrams. Nothing checks how the MPT17x profile behaves when a client sends malformed or half-valid input: unknown suffixes, stray control bytes, punctuation, wrong lengths. A real instrument answers or refuses such input and keeps working, and the simulator should do the same. Otherwise client code tested against it may hang waiting for a reply, or the simulator may stop responding for the rest of a session.

Today the profile tests build a device with family("MPT17x"), send known commands and compare the replies. The profile's parsers are written for the happy path, so a command head such as "3DP" or "230" followed by junk might produce no reply, several replies, or leave state broken for later commands. I want a seeded fuzz test rather than a list of hand-picked bad inputs. A fixed std::mt19937 seed keeps failures reproducible. Picking a head from the real command prefixes ("3?", "OCHN", "3TF" and so on) and then adding up to 29 characters from a mixed alphabet that includes STX/ETX, lowercase hex and separators reaches deep into each handler's argument parsing, which purely random bytes would rarely do.

Each call must return at most two replies, and I streamed the telegram into the assertion message so a failure shows the input. Over 20000 rounds I require more than 19000 answered, which leaves room for a few inputs that are validly silent. At the end, "11" followed by "13" must still echo "13", so a corrupted state gets caught. If handlers turn out to swallow bad input silently, they will need a refusal reply. The wire-level counterpart, garbage on the PTY, belongs in the PTY test.